When page numbers are stamped as Roman numerals and some pages fall outside 1 to 3999, the user hears "Numbers must be between 1 and 3999" only once for the whole document, however many pages got no number. The message should come once for every page that is left unnumbered, so the user can tell how much was skipped. In batch mode the warnings must not stall the conversion. Each box should wait its turn and never open inside another one. The batch should still finish every file and report completion once.

Today the stamping result carries a single yes-or-no flag, RomanOutOfRange, in TStampResult. The batch-mode PageNumber function says the Roman message at most once per document when that flag is set. The stamping test pins this down. Its cases carry a bool Message. The case with TypePgNum=2 and Offset=3998 on a five-page document numbers the first two pages MMMCMXCVIII and MMMCMXCIX and leaves the last three blank. Even so, the test expects exactly one message line, and its comment says as much.

The wanted behaviour is one message per page that got no Roman form. A bool cannot carry that. I am changing the result field to a count, RomanOutOfRangePages, which counts the pages whose number had no Roman form. PageNumber can then call the notice that many times. I prefer a count over having the stamper call the notice directly from inside its page loop, because the stamper can stay free of user-facing callbacks and the result stays easy to test. The header comments for TStampResult, TPageNumberNotice and PageNumber need rewording to match.

The notice is called on the batch's thread, and it must not wait for the user. With several messages per document, a blocking box would stall the batch three times over. The window side therefore has to queue the boxes. An open box holds back the next one rather than opening a nested one inside its own event loop. The batch then runs on to "Done!" for every file, and "File Conversion Complete." appears only once.

For tests, the stamping case becomes a size_t Messages. The 3998 case expects 3 message lines and still contains the "Numbers must be between 1 and 3999" text. Every other case expects 0. The page-number step test should load the five-page fixture with Offset 3998 and check for three notices. The window-level batch test runs three files with Offset 4000 and TypePgNum 2. It keeps the first box open until the batch has ended. It then checks for three Roman messages, three beeps, a nesting depth of one, and a single completion message. A page before the first numbered one that produces no number at all is not a Roman failure and should not count. StartPage=6 and TypePgNum=3 still expect zero messages.